File and folder dialogs cut long paths short when the program works in UTF-8. A long Cyrillic path needs far more than MAX_PATH bytes, so a user who picks one gets a truncated name, or no path at all. Such paths should come back whole.

The chosen-name buffers are sized in bytes as if one character were one byte. kSingleNameBufferSize is 262 and kFolderPathSize is 261. In the folder dialog, StoreChoice asks SHGetPathFromIDListA for the path, and that call fills a char array of MAX_PATH + 1. In UTF-8 a Cyrillic character takes two bytes, and other characters can take three, so a path well under MAX_PATH characters overflows these limits. I'll size each buffer as MAX_PATH * 3 + 1. For the folder path I'll use SHGetPathFromIDListW and convert the result with SystemFromWide. I'll copy only up to the buffer length and add the NUL, instead of doing a fixed-size memcpy. The title also goes through SystemText.

The name-buffer unit test then keeps 780 characters of an 800-character name in the single buffer, and all 800 in the multi buffer. The limit tests move from 300 and 261 to 800 and 780. New dialog tests should pick a long Cyrillic file of 201 wide characters, counting the NUL, and a long nested folder. They should check that the chosen path compares equal to it case-insensitively.